When a URL-shortening service answers, whatever text it puts in the short-URL field is taken as the result and handed on as the short link. This applies to is.gd, v.gd, YOURLS, Shlink and the designed API. That text can be "javascript:…", a "data:" or "ftp:" address, or plain words. The user then gets a "short link" that is not a web page. Only an http or https address with a host should count as success. Anything else should be reported as a failure, with a reason where the service allows one.

Right now `readShortenAnswer` copies the value of `urlKey` into `outcome.shortUrl`. Only when that value is empty does it look through `messageKeys` for an explanation. `ReadIsgdAnswer` likewise returns whatever short URL it found. Neither checks what kind of address it is, so a "javascript:" string or a bare word passes through as a short link.

I want one small helper that both readers call just before they return. If `shortUrl` is not empty and is not a web address, the helper clears it and puts a fixed Japanese message in its place. That message says the answer was not an http/https web address. Putting the check at the exit of each reader covers every path through them. Checking at each call site would be easier to miss.

The test of what counts as a web address belongs in the shared `IsWebAddress`. The designed-API path also uses it, and that path just returns an empty string. Cases worth covering are "http:///no-host", embedded spaces or tabs, other schemes, and an uppercase "HTTP://" that should still be accepted.

A data-driven test should run each answer through every service type. It should check that the engine reports failure and leaves the after-URL empty for each rejected answer, and that it shows no message box. For the named services it should also check that the new reason appears.